Several programs can write crash reports into the same log file, and today this can lose data. Two processes that read, append and save the log at the same moment can overwrite each other's reports. A log containing text that does not parse as whole reports is silently rewritten without that text. Duplicate detection also misses repeats of the same fault, because each run loads the module at a different address. No report should be lost, and repeated faults should still be recognised as duplicates.

Today TLogFile::Load scans for "OstrelLog " headers and keeps each report up to its end marker. Anything else in the file is simply dropped: text before the first report, text between reports, or a trailing report with no end marker. Save then writes back only the reports it kept. Nothing serialises the load, append and save against other processes, so whichever save comes last wins. IsDuplicate compares the raw address, which differs on every run once the module is relocated. My plan has three parts. First, Load records whether it skipped anything other than line ends. If it did, a SetAside call renames the whole file to a free ".unread" name before the new file is written; trying to repair the file in place would risk losing text. Second, a Lock object opens the log and holds an flock on it for one read-modify-write. Save replaces the file by rename, so after the lock is granted I check that the name still refers to the inode I locked, and retry if it does not. Third, IsDuplicate takes an optional module load address. With it, the fault's offset into the module is compared against the offset worked out from the stored report's module table. Without it, only the exact address matches.

The caller has to take the lock and call Load again under it, and pass module->handle to IsDuplicate. Tests should cover each parsing case and check that Intact() is right for it. A report starting at byte 1 needs care: the start < 2 guard keeps the compare in bounds. Leading line ends count as intact. A second SetAside must get ".unread-2" and not overwrite the first file. Duplicates should match by offset, and a different offset or a different module must not match.